Some actions, such as --fit, should work with or without a value, but the command line parser always expects one: "--fit" on its own fails as needing a value, and "--fit --undo" wrongly swallows "--undo". Both forms should work, and a bad value should still be reported clearly.

Today parse_command_line decides takes_value purely from the action table. Any known row whose argument text is non-empty reads the next word as its value, and so does an unknown arg. So "--fit" as the last word returns "--fit needs a value", and "--fit --undo" treats "--undo" as the value. An argument written in brackets, probably "[B,C]" or similar in the --fit row, should be left optional. I need to confirm that row's text in the table. I read a value only when another word follows and that word does not start with "--". Keying this off the bracket in the argument text keeps the table the single source of truth, and I avoid a per-option special case.

The check for the value itself, which should give "--fit: expected rows B, C or B,C, got A", lives wherever the step is built, and that still needs a look. The ArgumentShapeDecidesWhetherAValueIsRead test must treat bracketed rows like no-argument rows: the option alone should give one step. The UsageErrors cases should show that "--fit --undo" and "--fit B,C --undo" both parse, and that "--fit A" is rejected with that message.